The case-book schema's version-2 step borrows its table definition from the visit store, so the schema depends on the visit store. With the visit store being reworked around a connection, the schema should own its own steps. Shipped migrations must keep producing the same visits table.

Right now the migration list in CaseSchema::migrations() points version 2 at VisitStore::schemaStatements, and the file includes visitstore.h only for that. The visit store is being rebuilt to sit on a connection rather than on CaseStore, and keeping a static schema hook on it couples the schema to a class that no longer needs to know about DDL. The schema file already holds firstVersion as a local static function. So the natural fix is a sibling function, visitsVersion, holding the same case_visits statement, with the include dropped.

Since "never change a step that has shipped" applies, the DDL has to stay the same: same columns, the ON DELETE CASCADE on case_id, NOT NULL on bmi and note, and the UNIQUE (case_id, visit_date) key. I am only moving the statement. VisitStore::schemaStatements and its CaseStoreDialect forward declaration then go away from the store. A test should migrate a fresh book to version 2 on each engine and check that a duplicate date for a case is refused and that deleting a case removes its visits.